When a key has no name the game knows, the key capture button tells the user "No SDL scancode for that key." That is library jargon a player will not understand, and it is also what screen readers announce. The message should say in plain words that the game has no name for that key and ask for another.

When capture is waiting and the user presses a key that cannot be mapped, such as Qt::Key_MediaPlay, the button's accessible name reads "press a key… No SDL scancode for that key. Try another." A player has no reason to know what an SDL scancode is. "The game has no name for that key" says the same thing from their side. The source string probably lives in the key capture button code, so I need to find it there and reword it, and check whether any translation files carry the old text.

The accessibleNameSaysTheKey data row "a key with no name" has to expect the new wording. The other rows (unbound, waiting, taken, cancelled) stay as they are. They should still pass, which shows that a later valid key like F1 clears the hint and that Escape restores X. The test pins down the whole accessible name, so the punctuation and the ellipsis must match exactly.

Separately, testRumble calls w.onRevert() after showController. That clears any pending changes, so closing the window raises no prompt and the test can focus on the rumble.